When a settings file has the same key on more than one line, the value that takes effect should be the one on the last line. Today the earliest line is used. That means a line someone appends by hand at the end of the file is silently ignored. The ports map already lets a later line override an earlier one, and the settings file should do the same.

FindSettingValue walks the lines from the first one forward. On each line it looks for the first '='. It compares the text before that '=' to the key, ignoring case, and returns the rest of the line at the first match. So when a key is repeated, the earliest line wins. The ports map parser works the other way: each later entry overwrites entries_[name], so the last line counts. Someone who edits the settings file by hand will naturally add an override at the bottom and expect it to take effect, so the two files should agree.

The simplest fix is to iterate with rbegin/rend and keep the first-match return. That avoids collecting every match and keeping the last one. Lines without '=' are still skipped. A key that is missing still returns an empty string. A test should put the same key on two lines with different values and check that the later value comes back, including when the two lines differ only in the key's case.